When `extract` is given a folder instead of a picture file, it does not fail cleanly. It should exit with code 1 and print a "cannot read" message naming the path, as it already does for missing or unreadable files. Scripts rely on that exit code and message.

ReadWholeFile opens the path with std::ifstream and throws FileError only when the stream fails to open or ends up bad. On common platforms, opening a directory for reading probably succeeds. The failure then comes later, inside the istreambuf_iterator copy. Depending on the library, that either gives an empty or short read or raises std::ios_base::failure. RunExtract only catches FileError-style errors and std::bad_alloc, so that exception probably escapes and the process dies instead of returning 1.

I'll check std::filesystem::is_directory up front, using the error_code overload so a stat failure doesn't throw, and report "cannot read <path>: it is a folder". That message is clearer than whatever errno would say. As a backstop, I'll wrap the read so std::ios_base::failure becomes FileError. I'll also add a final std::exception catch in RunExtract so any other stray exception still prints a prefixed message and returns 1. The test should pass the temp directory as input and expect exit code 1 with "cannot read" in stderr.